The folder preview gives no sign of which item the keyboard is on. In the table layout, moving with the arrow keys leaves no marker on the current row, and in the tile grid nothing marks the current tile either. Keyboard users lose their place. The folder view should show the app's shared focus ring on the current row or tile, the same ring the sidebar, chat history and other controls are getting, and only when focus should visibly be shown.

FolderItemDelegate paints everything itself. paintRow draws each cell's text and paintCell draws a tile with its label lines, and neither draws anything for the view's current index. Because the delegate owns the painting, the style's focus frame never shows here. I'll reuse the shared FocusRing helper, checking FocusRing::isShown(view) so the ring follows the same visibility rule as everywhere else. The view comes from qobject_cast on the widget passed in, so I need QAbstractItemView. If there is no view, nothing is drawn.

For the table, each cell paints separately, and a ring per cell would split the row. So I draw one ring, only while painting the first cell, spanning from 0 to the viewport width at that row's top and height, with radius 4, matching on row only. For tiles, I match the exact index and outset the tile rect by 3 with radius 11 so the ring sits outside the tile's own rounding. Both are drawn before painter->restore().

The view's focus policy still needs a look so it can actually take focus. A test should check that the current row shows exactly one ring and that none appears when the ring isn't shown.